The main controller carries leftovers that do nothing. After connecting, it arms a delayed timer that only flips an "announce" flag. It also asks the main view to clear its contact lists when the roster is fetched and when the connection resets, but the real window does nothing on that call. This dead weight makes connection handling harder to follow. It should go, with no change in what users see.

Today `OnConnectProcedureComplete` creates `announceTimer_` through `MakeTimer(true, ...)`, probably as a one-shot, and starts it with `kAnnounceDelay`. When it fires it only sets `announce_ = true`. `ResetConnection` sets `announce_` back to false and drops the timer. Before deleting the flag I need to grep for reads of `announce_`. I expect none. If so, the constant, the member and the timer can all go with no change in behaviour.

`ClearContactLists` is similar. The controller calls it when the roster step starts and in `ResetConnection`, but `MainWindowView` overrides it with an empty body. Giving it a real body is the other option the code suggests. But the task asks for no visible change, and whatever owns contact display probably handles this elsewhere, so I would rather drop it from `MainView` than invent new behaviour.

Removing the pure virtual means updating every `MainView` implementer: the real window, the test `FakeView` and its `clearedLists` counter, and any assertions on that counter. `kNetworkSettleDelay` and the other timers stay as they are. The roster and services notices keep firing, and `ResetConnection` still clears unsaved passwords, shows status, stops keep-alive and clears `rosterExchange_`.

Tests should still check that the roster step posts its notice and that a reset leaves the controller disconnected, with nothing depending on a delayed flag.